When the ini file gives a relative base folder, such as "." or "Data\Base", the editors should treat it as relative to the folder they were started from. Start-up later makes the work folder the current folder, and after that a relative base no longer points to the same place. The base and work folders should therefore name the same folders wherever the current folder moves later. This should work for both vadrel.ini and brumin.ini, with either slash style and any letter case.

Start-up reads the base folder line from the ini and then makes the work folder the current folder; the Brumin form checks that the current folder ends up as Work_DIR. If SetStartFolders keeps a relative line as written, Base_DIR and Work_DIR are only right until that folder change. After it they resolve against the work folder, not the start folder. I still need to check exactly what SetStartFolders does with such a line today. The fix is to join a relative line onto platform::CurrentDir() while SetStartFolders runs, because that is the one moment the start folder is current.

I won't use std::filesystem::canonical or a full lexical normalisation. Those would fold ".." and follow links, so the name would change from what the user wrote. I only want a leading "." or ".\" dropped, the inner "." segments removed and ".." kept, which gives "Data/Base/work/..". The join uses "/" after the current folder. The stored name keeps its trailing backslash, so Work_DIR stays Base_DIR plus "work\". Letter case should match the disk, so "./data/base/" becomes ".../Data/Base\". That probably means looking each part up the same way platform::DiskPath does.

The test covers both ini names. It writes each case into the start folder and calls SetStartFolders with "work\". It compares Base_DIR and Work_DIR exactly with the expected names. Then it changes to "/" and checks that DiskPath(Work_DIR) is still a directory, which is what start-up relies on. A Brumin form test should also check the whole start-up from "." and from a parent folder.